When the table viewer lists a folder, old bitmap tables that already have a JPEG of the same name stay on disk. They also cause the conversion offer to be shown even when nothing is left to convert. Opening the folder should quietly remove these leftovers, but only when the JPEG reads as a whole picture. After that, the conversion offer should appear only for bitmaps that have no JPEG.

At present, `listTables` removes only the interrupted picture saves before it calls `listTableFolder`. In that listing, every name that matches `isOldTableBitmapName` sets `hasOldBitmaps`, even when a JPEG with the same base sits beside it. So a folder where a conversion stopped before its deletion pass, or where a bitmap sits beside a table written later, brings up the conversion offer at each listing while `m_conversionOffer` is set, and the stale bitmap is removed only by the conversion's deletion pass.

My plan is to call `removeReplacedTableBitmaps` right after `removeInterruptedSaves` and give it `JpegConverter::readWholePicture` as the check that the JPEG is whole. I am not putting the cleanup inside `listTableFolder`, because that function lists and should not decode pictures. Keeping the JPEG reader out of the data layer also lets it be swapped in tests. Separately, `listTableFolder` needs to stop counting a bitmap that has a JPEG, so that a bitmap kept because its JPEG cannot be read does not set off the offer either.

Tests should pin down these cases:
- A bitmap with a JPEG that reads whole is deleted.
- A bitmap with a JPEG that does not read is kept.
- A JPEG is matched to its bitmap whatever the case of its ".jpg".
- A symlink is never deleted.
- A file without the "BM" header is never deleted.